The script host is one large Windows object that combines message pumping, message boxes, registry writes and system facts. This makes it hard to swap out one part, such as the registry, in tests. The run context and interpreter should work with these capabilities as separate pieces that can be supplied independently.

Right now TRunContext holds a TScriptHost& and calls HandleOneMessage and WaitForWorker directly on it. The interpreter does the same for HandlePendingMessages, CurrentDate, CurrentTime and ShowMessageBox, and the archive commands call EnginePath. A single concrete TWindowsScriptHost backs every one of these calls. So a test that only needs real registry access, or only a message loop, still has to build the whole host, restart callback included. I plan to make TScriptHost a small aggregate of references: loop, messageBox, registry and system. Each capability then comes from its own object, such as TWindowsMessageLoop or the parts of TWindowsSystem.

Since the aggregate holds only references, TRunContext and TInterpreter can keep it by value. They no longer need a reference to a host object that the caller has to keep alive. The referenced pieces still have to outlive the run, which is probably fine because the caller owns them. Every call site changes to go through the matching member, for example host_.loop.WaitForWorker. WaitStep keeps its logic as it is: pump one message when not silent, otherwise wait on a non-null worker. Tests should check that loop, registry and system facts each work standalone, and that the interpreter runs with a host built from separate parts.